When the mouse rests on a line marked with a compiler problem, the explanation shows in a Scintilla call tip. A long explanation comes out as one line that can run across the whole screen, which makes it hard to read. The hover tip should wrap long text into lines no wider than about 80 characters and keep the whole text. It should still be readable, with enough contrast between text and background. It should still appear where the mouse rests and disappear when the mouse moves on. The tests should check all of this against the tip that is actually on screen.

Today the editor answers SCN_DWELLSTART on a marked position by opening a Scintilla call tip, and SCN_DWELLEND closes it. The tests check this with SCI_CALLTIPACTIVE. The contrast test finds the tip by searching the editor's children for a visible window. A call tip sizes itself to its text and does not wrap by width, so a long Russian explanation becomes one very long line. Working around that inside Scintilla would mean breaking the text into lines by hand.

Instead I am moving the hover explanation to QToolTip. Qt's tip label wraps rich text to a sensible width by itself. Once the text is HTML-escaped it can be passed as rich text, so characters like «=» and < in Java snippets stay literal. The existing tests have to follow the change. SCI_CALLTIPACTIVE no longer means anything here, so visibility becomes QToolTip::isVisible(). That check sits under QTRY_VERIFY, because the tooltip may show or hide a little later. The tip widget is no longer a child of the editor. I look for it among QApplication::topLevelWidgets() by inheriting QTipLabel. Before grabbing its pixels for the contrast check I wait until its window is exposed, otherwise the grab could be empty. Another test file's dwell test also needs updating. It should emit the dwell with real coordinates, check that the tooltip text contains the line's escaped problem texts joined by newlines, and wait for the tip to hide on SCN_DWELLEND.

The new test, longProblemTipWraps, uses a long explanation and checks several things. The tooltip text must contain the whole escaped text, so nothing is cut off. Using the width of 'x' as the unit, it confirms the text would be wider than 100 characters on one line. It then requires the tip to be no wider than 90 characters and at least two line spacings tall. Finally it checks that SCN_DWELLEND makes the tip go away. I measure in character widths rather than pixels so the bounds hold across fonts and DPI.

Edge cases I still need to check in the code are dwell positions outside any mark, where no tip should show. Several problems on one line are joined by newlines, so I probably need to turn those into <br> after escaping. The tooltip's position should come from the dwell's x and y, mapped from the editor's viewport to global coordinates.